Simulation and bootstrap runs estimate their resamples one after another on a single thread, so long runs are slow on multi-core machines. Resamples should be estimated in parallel, with outputs identical to a single-threaded run, including the random draws and the order of messages.

Right now Distrb, Clprob and MixsimJR do everything in one pass. They draw the data and compute the population frequencies through Popfrq, which consumes the random seed. Then, in the same pass, they fill each column of work.P with Gpcol. The random parts have to stay on the driving thread in resample order so the outputs do not change. Filling the columns is pure computation over work.tables and the genotype copies, and it is probably the expensive part. I want to split that off so a worker thread can do it.

I plan to add a defer_columns switch to DrawWork. The draw functions record how many columns they skipped and which copies array those columns come from. For Distrb and MixsimJR that is mix.copies, and for Clprob it is in.copies. A separate FillColumns then makes exactly the same values and clears the count. I would rather store a pointer and a count than copy the copies array. That means the array has to stay unchanged until FillColumns runs, which needs checking. Edge cases are kept == 0 in Distrb and early returns, so every entry point must reset deferred first.

A test should pin down that P with deferral plus FillColumns matches the immediate path bit for bit.